The two archive-update windows, the one that downloads from the internet and the one that loads a previously exported file, each carry their own copy of the same window setup. That covers loading the form, setting name, title and window flag, dropping the help button when no help is wanted, wiring the exit and help buttons with their icons and tooltips, showing the last draw and applying colours. The copies can drift apart. Separately, the update core module knows about the settings file and the program folder, which is not its concern. I want one shared behaviour for both windows, and the address and local-copy rules kept with the other settings-derived values.

Today frmAggiornaDaInternet's constructor runs setupUi, then sets the object name, the title and Qt::Window. If aiuto is false it deletes cmdHelp and nulls the pointer. Form_Load then gives cmdEsci its "esci" icon, connects it to cmdEsci_Click, and does the same for cmdHelp with "aiuto" and cmdHelp_Click when the button still exists. It calls MostraUltima, which fills lblNumero, lblAnno and lblUltima from Aggiornamenti::Ultima, reads UltimaDataLocale from Aggiornamenti::UltimaData, applies colours and sets the exit and help tooltips. frmAggiornamentiDaFile does exactly the same. The 10-estrazioni and print forms repeat the first four lines of that constructor.

The cause is simply copy-paste between sibling forms. I'll put a small helper in the ui archive area with three entry points. ApriForm handles setupUi, name, title and window flag. ApriAggiornamento does that and also removes the help button when it isn't wanted. Completa takes over the shared tail of Form_Load: exit and help icons, connections, tooltips, MostraUltima, colours. It returns the last local date so each form can still assign UltimaDataLocale itself. MostraUltima in each form becomes a one-line forwarder, because cmdApri_Click and other handlers still call it by name after a merge. I take Ui by reference through templates rather than a common base class. The generated Ui classes differ per form, and a base class would mean reworking the .ui files. The helper only needs the widgets that share names.

Completa has to connect cmdEsci and cmdHelp to the form's own slots, so it needs to reach cmdEsci_Click and cmdHelp_Click on the form. Those slots probably have to be accessible to the helper, or Completa can connect to something equivalent such as close. I need to check what those slots do before choosing. The null check on cmdHelp must survive the move, because ApriAggiornamento deletes the button when aiuto is false. Order also matters. Form-specific icons and connections come before Completa, as they do now, and the form-specific tooltips come after it, which keeps the internet form's cmdScarica and cmdAnnulla tips where they were.

The second part of the job moves IndirizzoAggiornamento and CopiaLocale out of Aggiornamenti and into Impostazioni. The core update module then no longer includes ModGestioneIni, Lotto or Impostazioni. It keeps NomeFileWeb, which Impostazioni now uses to build the address and the path. The behaviour is unchanged. The address is still the Options/Url setting, with UrlPredefinita as the default, followed directly by the file name, with no slash added. The copy still lives in PercorsoApplicazione. Impostazioni.h now includes the AggiornamentiInternet header to get the Gioco type, and I should make sure that header no longer pulls Impostazioni back in.

Call sites follow the move. In this file cmdScarica_Click builds the download address from Impostazioni, and both cmdScarica_Click and cmdApri_Click get the local copy path from Impostazioni. The existing RispostaWebTest switches to the new namespace and keeps pinning the same results: the default Lotto address, the SuperEnalotto address when the Url setting has no trailing slash, and the Lotto copy inside the test folder. Any other caller of the old names will fail to compile, which is the easiest way to find them.

For tests, the address and path expectations already cover the move. For the windows I'd like a check that building either update form with aiuto false leaves no help button and doesn't crash. With aiuto true the button should have its tooltip and a connection. The three labels should show the last draw's number, year and date after construction. Exit should still close the form without touching the archive.